Opening a policy project accepts files whose stored grids cannot be calculated as the user means them. A file whose General table holds no row still loads its data columns, even though only a project type builds them, so every total comes out 0. Two data columns with the same data item id, whether in the data grid or in the values kept aside, would count an item twice. A row key that is blank, is no number, or names no class of the core database would hand that row another circumstance's factors. Such files should be refused with a message saying what is wrong, and nothing should change.

Today the loader reads the General row into a small record that notes whether a type is handled and whether the row says no type was chosen. A file that has no row at all "says nothing", so its data columns come through untyped. No pass reads untyped columns, and every total becomes 0 without a word to the user. The data grid's keys are only checked for two rows that give the same circumstance. A key such as "-99-", "-10-99-", "abc" or a blank is taken as it stands. Data item ids in the columns are not compared with each other either. Each of these makes the calculation quietly wrong, and each should be refused.

I will make the record say whether the General table has the row at all, and count a missing row the same as a stored empty type. Then one check runs once the ids are read: if no type is handled but the id grid has a column that only a type builds, the load throws DamagedFile. The message names the absent row: "its General table holds no row, so it stores no project type, yet its data grid has the data columns". A second check compares ids in the data grid and in the grid kept aside (GID 5) and names both columns and the id.

For the keys, parsing alone is not enough, because "-99-" parses fine. Each number in a key has to name a class of the core database, so the check needs the core at load time. Probably a one-field lookup of the class ids will do. A blank or whitespace key gets its own message, "gives row N no key", so the user is not told about a class that is not there. A key mixing a real class with a missing one ("-10-99-") is refused too. For this, the test fixture now builds its state on a core database from policy_fixture.sql, whose classes 10 to 12 match the stored keys. I am adding that rather than loosening the check for tests.

This has knock-on effects in the tests. The single-row-layout test stores data columns, so it needs a General row with Project Type 1, or it would now be refused. The largest-indexes test filled the data grid with 35001 rows keyed "k". Those keys name no class, and that many circumstances cannot exist. The limits are the same for every grid, so I will move that test to grid 3 and check DataSelectGrid's row count and last cell instead.

The repeated-circumstance case deserves a second form. It is not only a changed key, but a third row keyed "-10-" showing "No additive" with values 50 and 50. Under the type's rebuild, neither "No additive" row is trusted: 6, 6.5, 50 and 50 go aside, row by row as stored. The Nitrate row's 7.5 is carried, since that circumstance is named once. The expected counts are 1 carried, 4 set aside and 4 repeated. A second restore_data_grid must give the same numbers. With the plain refusal, the further row should be named as rows 1 and 3.

Other code follows from this. The bench run should refuse the same damage, print no totals and leave the file unchanged. The central window, left without a project after a refused open, should answer Calc and the results nodes with a "nothing to calculate" message instead of a page of zeros. A stored cell repeated with the same text must still load.